When a CSV file is read for the grid, the result keeps the encoding it was read in but not which separator its fields were split at. Later steps need that separator, for example to show it or to reopen or save the file the same way.

Today CsvRows carries the packed rows, the column count, the number of columns left out past kMaxGridColumns, and the TextEncoding the file was read in. Nothing records the separator the reader split fields at. Whatever the reader decided, whether chosen or guessed, is lost once the rows come back. I give CsvRows a CsvSplitter::Separator field next to the encoding, so the result describes how the file was read. That means including the CsvSplitter header here. I use the splitter's own type rather than a bare char, because it probably already models the choices the splitter understands. The comment on the struct should mention the separator too.

The reading function still needs a look so it fills the field with the separator it actually used, including when it picks one itself. Any code that builds CsvRows by hand also needs checking, since the field takes the type's default otherwise. A test should read files split at different separators and check that the returned separator matches each, with the rows still split correctly.